The baseline programs that run SCIP and CBC over a folder of .lp models each carry their own copy of the same directory walk. Each one opens the folder, filters names ending in ".lp", builds paths, counts successes and prints failures. The copies have already drifted: the SCIP one prints "%d models" to stderr and the CBC one prints "%d models solved" to stdout. I want both programs to share a single way of walking a folder and reporting results, so they behave the same and a fix lands in one place.

Right now the SCIP baseline's main opens argv[1] with opendir and returns 1 after perror if that fails. It reads each entry, skips names shorter than three characters or not ending in ".lp", and formats the path into an 8192-byte buffer with snprintf. It then runs one long chain of SCIP calls whose failure prints "failed: <path>". It frees the SCIP instance, counts the successes and returns 0. The CBC baseline holds an almost identical loop around its own solve function. That duplication is why the reporting already differs between the two.

I'll move the walk into one shared helper, solveEveryLpFile, declared in LpFiles.h. It takes the folder and a callable that gets a path and returns whether that model counted as solved. CBC can then pass its existing solve function directly. SCIP needs a lambda that captures withCheck. Inside the lambda I turn the or-of-failures into an and-of-successes. Short-circuiting keeps the same order, so checkBestSolution still runs only when withCheck is set and every earlier step returned SCIP_OKAY. SCIPfree still runs whenever scip is non-null, even after a partial failure. The dirent.h include goes away from both programs. main now returns whatever the helper returns. I still need to check that the helper returns 1 for an unopenable folder and 0 otherwise, and that its count and failure lines are what we want from both programs. While touching the CBC baseline I'll also give CbcMain1 a no-op phase callback instead of nullptr, because CBC calls it without checking for none.

A test should pin down a folder that mixes .lp files, other files and short names. Only the .lp models should be tried. A failing model should be reported by path but not counted. A missing folder should give the error exit code. Both baselines should produce the same summary for the same folder.